When a document is saved, the undo history forgets everything recorded for that file. An action that changed several documents at once is dropped whole, so the edits it made to the other, still-unsaved documents can no longer be undone. Only the saved file's part should be forgotten.

Right now UndoHistory::ForgetFile counts the actions up to m_current for which IsForFile(shortName) is true and moves m_current back by that count. It then erases every such action with erase_if. A multi-document action, probably the new MultipleValueEditAction behind EditRecordValues, answers true for each of its files. Saving any one of those files removes the whole action, and the undo for the others goes with it.

I am adding a virtual ForgetFile on UndoAction. It drops that file's part and returns true only when nothing of the action is left. The base version returns IsForFile, so single-file actions behave as before, and the multi-file action overrides it. The history then rebuilds its vector. An action is kept when it is not for the file or when its ForgetFile returns false. m_current goes back only for actions that are really removed and sit at an index up to m_current. Because ForgetFile changes the action, it must be called only on actions for the file. A test should save one of two documents touched by a multi-value edit and check that the action and m_current survive and that undo still restores the other document.